The terminal window's service panel has gaps. Showing the debug panel squeezes the terminal so some of its 25 rows drop out of sight. The panel has no "Work offline" switch, so going offline means a trip to the main window, and a language change is not noted in the port trace. Users also want a field there that works out typed arithmetic. Separately, the dial dialog remembers a number even when the call is refused, which fills the redial history with numbers that never connected. Each of these should behave as expected and be covered by tests.

Today the comm window stacks the debug panel above the terminal in a plain vertical layout, with the terminal given the stretch. When the panel is shown, the layout takes its height out of the terminal instead of growing the window, so the terminal ends up shorter than its size hint and loses rows. In the window I will fix the layout's size constraint so the window follows its contents, and give the terminal a minimum size equal to its size hint. The other way would be a taller default window, but that wastes space when the panel is hidden and still breaks if the panel grows. The test shows the window, records the terminal's size-hint height as the height of the rows, and checks that the terminal is at least that tall with the panel off, on, and off again. With the panel shown it also checks that the window is taller than the rows.

The service page has no offline control. I will add a checkbox labelled "Work off&line" with the object name "OnlineCkb", so the test can find it by that name. Clicking it emits a request to change the link. The box also has to follow the engine when the offline state changes from anywhere else, such as the main window's WorkOffline action. For that I will reconnect it on StateChanged and set its check state under a signal blocker, so that mirroring the state does not send the request a second time. The test clicks the box and expects the engine to be offline and the main action checked. It then triggers the action and expects the engine back online and the box cleared. Routing the request through the main window probably keeps one owner of the offline state, but I still need to look at how the request is wired there.

A language change should leave a mark in the port trace, because that makes a trace easier to read when the text on screen changes partway through. The window will forward QEvent::LanguageChange to the engine from changeEvent. The test points the log folder at the temporary directory, turns port tracing on, sends the event straight to the window and reads the trace file, expecting it to contain "--- LanguageChange". The exact wording depends on the engine's LanguageChanged, which still needs a look.

The calculator field is a line edit that replaces what was typed with its result when evaluated. It shows at most two decimals and drops trailing zeros, so "10/3" becomes 3.33 and "2*1.5" becomes 3. It accepts a comma as the decimal point, spaces, brackets and unary minus. Anything it cannot work out stays as typed: division by zero, a dangling operator, letters and a number with two points. A table-driven test over those cases pins that down, and each case uses a fresh field.

The dial dialog test currently expects the number to be remembered right after Dial, even though the port is closed and the call ends with "Device not selected". That is the wrong moment: the number should be recorded only once a call actually goes through. After the failure the test will expect the dialled count to stay at 1 and the stored number to stay "0049". I will wait for dialling to finish before checking either value, because the outcome is asynchronous.

The new tests need the CalcField and TerminalWidget headers, plus QCheckBox and QFile. The calculator test goes in its own anonymous namespace, apart from the window fixture.